This header still puts the opening braces of the twinfold namespace and the TemporaryFile class at the end of the line. That no longer matches the project's chosen style of braces on their own line. It should be brought into line so the formatting is consistent and the formatter leaves it unchanged.

The header declares the TemporaryFile class inside namespace twinfold. Both opening braces sit at the end of their declaration lines, so the file follows the older K&R-style convention. The project now wants namespace and class braces on their own lines. This file probably went untouched when that convention was adopted, and it will show up as noise whenever the formatter runs. The fix is purely cosmetic. I move each brace to the next line and change nothing in the declarations, the comments or the constructor signature, so behaviour and the API stay exactly as they are.

I keep to the two brace placements rather than reflowing comments or touching other spacing, because wider reformatting would make real changes harder to spot in history. The matching source file and other headers probably need the same treatment, and that still needs a look. No test has anything to pin down beyond the build still compiling and the formatter's check passing on this file.